Several list owners (survey questions, question sub-questions and responses, and string lists) each repeat the same "find the list's container element, or create an empty one" logic. I want one shared, consistent behaviour so that every list finds or creates its container the same way.

Today GetQuestions, GetSubQuestions and GetResponses each call SelectSingleNode on GetNode() and fall back to ZqAddXMLNode with empty text. The TZqXMLStrings constructor does its own check, calls AddXMLNode and discards the node it gets back. I want one free helper, declared in the header before TZqXMLObjectList, that returns the existing or newly made container. Because it returns the node, the list constructors can take it directly. The strings path would then go through ZqAddXMLNode instead of AddXMLNode, so I still need to check that those two behave the same.

On edge cases, only the first matching child is used, as before. TZqXMLStrings keeps its null-parent guard, while the other callers pass GetNode() unguarded, as they already do. A test should show that an existing container is reused, a missing one is created empty, and repeated calls never add a second container.